The running means and the interval lines show on the screen, but an exported picture (PNG, JPEG or PDF) still leaves them out. An export should carry both overlays as the screen does, in the channel panels and in the all-in-one common panel. In the common panel each channel's means must follow that channel's own direction, including an inverted channel, and only shown channels get overlays. When an export is made without colour, the overlays should take the foreground colour rather than red, blue or yellow. Otherwise the saved figures do not match what the user analysed.

Today the export drawer sets the font, draws each channel's points with progress steps, and then draws the fitted curves. Nothing in it draws the summary overlays. The screen already draws them, probably from the segments built in SummarySegments. The export's per-channel mapping lives in yOf: the screen mapping shifted down by R, with hi and lo taken from allMax/allMin in the common panel and from the channel's own yMax/yMin otherwise, and a direction set per channel by uprightChannel. So the gap is only that the drawer never asks for the overlays.

I do not want to write a second overlay routine for exports. My plan is to hand SummarySegments an OverlayMapping built from the export geometry, called exportMapping. It copies xLeft, xScale, plotLeft and yScale, and gives each channel an origin at its panel top plus R, a reference of hi or lo, and a sign of -1 or +1 from its direction. The clip boxes stay inside the frame and the separators, kept clear of them by 2 plus half the line width plus half the pen. The first and last panel, or the single common panel, clip against the frame's top and bottom, and the others against the separators. The layering copies the screen: interval lines go in before fitCurves and the means after it, all drawn with pen P. I can make yOf use the same mapping so that points and overlays cannot drift apart, but that still needs a look.

The edge cases decide most of the tests. In the common panel an inverted channel must count up from lo while the others count down from hi. A channel that is loaded but not shown must get no means, on the screen or in the export. The common range on the screen is taken from every loaded channel. In the export, the test reads v.yMax[1] and v.yMin[1] as the merged range of the shown channels, which I believe is what the all-in-one setup stores there. I have to confirm that. Monochrome export must map every overlay colour to fgColor. It must do so on the raster path and on the vector surface a PDF uses, where a smooth pen blends the colours with white.

For the tests I pull the noisy three-star data out into noisyStars and its setup into bothOverlaysOn, so the existing control picture and the new ones share them. I also add a fixed small ExportSettings (420 x 300, radius 2, pen 2, unit 24, DejaVu Serif) so the results are repeatable. Control images cover the screen's common panel and the export in both layouts.

A pixel test then builds rows whose group means are known. It checks those means are blue at rows from a commonRow helper written from the mapping's definition. It does this for upright, inverted and two-of-three-shown cases, on the screen and in the export. A colour test compares coloured and plain exports pixel by pixel: every red, blue or yellow pixel must become the foreground, and none of those colours may remain. For the vector page it counts strongly hued pixels, requiring more than 300 in colour and none without.

The benchmarks should also report the cost. The export benchmark times drawings with and without both overlays and keeps the fastest of each. The redraw benchmark measures the added cost in the all-in-one view as well as in the panels.